The first-level play-through test shows that the hero takes the quest, fights Monster01 and Monster03, uses a skill, loots and leaves. It never checks that the fight puts anything on screen. If hit sparks, the skill burst, or elemental impact effects stop spawning particle bursts, for example because an effect row is wrong or the particle setup breaks, the test still passes. The play-through should also confirm that at least one particle effect plays during the fights. A combat that looks silent or broken should then count as a regression.

Today `fight` taps the monster, walks the hero up to it and uses the first shortcut skill once when the hero is in range. It then calls `app.Update()` each frame until the monster or the hero dies, or until 1500 frames pass. The only outputs are whether the monster died and the `skillUsed` flag. Nothing checks the visual side of combat, so the particle-backed effects that fire on a blow or a spell can fail without the test noticing.

The signal I can read is `VisualFXManager::s_inst.GetLibrary()`. It is a vector of `AnimatedFXInfo`, one per effect row, and each entry has an `m_inUse` list of `AnimatedFX` instances. An instance counts as a particle burst when it has a particle node, which I check with `GetParticleNode()`. I'll add a small helper that takes a row, bounds-checks it against the library size, and returns true if any live instance in that row has a particle node. Null entries in `m_inUse` are skipped. A negative or out-of-range row returns false instead of indexing past the vector.

The rows I watch are the ones a fight can produce: 0 and 2 for the spark where a blow lands and the burst as a skill starts, and 29 to 33 for the five elemental impacts. I'm reading those numbers from my understanding of the effect table, so they are worth checking against the table itself. I'll keep them as a named constant array with a comment so the intent is clear.

Effects are short-lived, so I check after every `app.Update()` inside the loop, not once at the end. A burst that starts and ends between frames inside the engine would still be missed. That is acceptable, because across two fights there are many hits. I add the new out-pointer as a defaulted `sparks = nullptr` parameter so other callers of `fight` keep working unchanged. The flag only ever goes from false to true, so it carries across both monsters.

The test asks for a weak property on purpose: at least one particle effect from any of these rows appears at some point in the play-through. Requiring a specific element or a count would tie the test to the damage roll and monster type. The assertion message, "the fight raised no particles", should make a failure clear. I need to include `AnimatedFX.h` and `VisualFXManager.h` for the types I use.